Make the item editor dialog work with the split of the old monolithic project into a play list and a separate card session. Today it reaches the card's level lock through the item's owning project. Cards of level-locked models must still have the level choice disabled, including for items that are not yet in a list.

At present the dialog includes the project header. It disables m_level only when item->owner() is non-null and the owner reports isLevelLocked(). With the project being split into PlayList and CardSession, the item no longer points at one object that knows the card. Elsewhere, PreviewPlayer already moves to item->renderContext() and item->context(). So the natural source for card facts is the item's context and its card record. I use item->context().card.isLevelLocked() rather than looking up the main window's CardSession, which would couple the dialog to the window.

Edge case: the old null check on owner goes away. This relies on context() always returning something valid, probably a default context when the item has no render context. Otherwise a detached item could crash, so that needs a look. The include switches to the play list header, which presumably pulls in the context types. A test should check that m_level is disabled for a level-locked card. It should also check that the combo stays enabled for a normal card and for an item outside any list.